The on/off buttons in the plugin editor cannot be used from the keyboard. The rest of the controls are getting focus and key handling, so Tab should reach each toggle as well. Return and Space should flip it, and the other keys (Delete, Home, End and so on) should work as on any control. That matters for keyboard and screen-reader users.

Today OnOffContainer wraps a juce button that fires onClick on a click. The base UIContainer is gaining keyboard support: once attached it asks for focus, and its keyPressed turns keys into ControlKeys actions through performKeyAction. There, activate opens the control editor through reportRightClick, and the other commands step or reset the host value. For a toggle, activate should flip the state instead. So I override performKeyAction: activate calls the existing onClick, and every other command falls through to the base. Toggling through onClick, and not through the juce button's own key handling, keeps a single path for both clicks and keys.

The inner button would otherwise take focus itself. Then Tab would stop on it twice, and its own Return and Space handling would bypass ours. So I call setWantsKeyboardFocus(false) on the button and let the container take the focus and the keys. The header declaration needs the override with a short doc comment. A test should check three things. Space and Return toggle the state once per press. Delete still resets to the default through the base. Tab lands on the container, not on the button.